When a flight starts, its logbook entry is filled again every frame for the first second. Each refill zeroes the entry's hours, so the first second of every flight never gets logged. A refilled entry should keep the hours it has already gathered, so that a logged flight's total comes out right.

Today LOGBOOK_new_entry zeroes total, night, instrument and cross-country hours every time it runs. During a flight's first second it runs each frame and reuses the same entry, so the time added so far is thrown away. The program-level test even expects a second flight to show only 4 of its 5 seconds. The fix is small. On a reuse I leave the hours as they stand and zero them only for a genuinely new entry. Landings and the other fields still start afresh, because a refill should only refresh the airport, name and date.

The unit test for the first second has to flip. After a refill, total_hours[0] should still hold 1/3600, and landings should still read 0. The check that night, instrument and cross-country hours are zeroed no longer holds, so it goes. The 36-second case still opens a new entry at logbook_last 1. In the program test, the second flight's expected total becomes 5 seconds.